The thumbnail cache labels every stored thumbnail's source as "image/jpeg", even when the photo is another format, such as a camera raw file. Other programs reading the shared cache then see a false media type. The cache should record the real type for JPEGs and omit the optional type key when the type is not known reliably.

Right now TThumbnailCache::Store writes a fixed Thumb::Mime of "image/jpeg" into the PNG text chunks, next to the URI, MTime, Size and the original width and height. Its doc comment even assumes the source is a JPEG photo. But the provider's make path calls Store for any photo it decoded whenever StoreDecoded is set, so non-JPEG sources get the wrong label. Mapping each format to its own type doesn't work well, because the media types of raw formats vary by camera. The key is optional, so leaving it out is more honest than guessing.

I'll add a std::string_view mimeType parameter to Store, between original and folder, and write the Mime chunk only when it is non-empty. In make, the caller passes "image/jpeg" when photo.Kind() is TPictureKind::Jpeg and passes an empty type otherwise. Any other callers of Store probably need updating too. A test should store one JPEG and one non-JPEG, then check that the first has Thumb::Mime and the second lacks it while keeping the other keys.